Several test sources, the scheduler tests among them, no longer match the project's formatting style. Some statements run past the line-length limit, braced initializer lists wrap inconsistently, and trailing comments are padded with a different number of spaces than the formatter produces. Running the formatter over the tree rewrites these files, which adds noise to unrelated reviews and makes a format check fail. Please bring the tests into line with the formatter's output. Test behaviour must not change: every expected value, date, order and comment should stay exactly as it is now.

The scheduler tests' layout drifts from what the formatter emits. In planner_respects_the_daily_review_cap, the call to calculate_study_schedule with two topics, 0.5 hours and 30-minute sessions sits on one long line after the plan declaration. In planner_rejects_bad_input, each QVERIFY packs a lambda, the error_of call and the empty() check onto one line. The learnt map in planner_orders_by_priority_and_spreads_learning_days puts two pairs on each line. The card_due initializer in due_cards_priority_order pads its trailing comments with three spaces, and one if statement in planner_keeps_the_last_week_for_reviews carries its QCOMPARE on the same long line.

The cause is not a logic problem. These lines were written by hand and never passed through the formatter, or they predate its current settings. Each one over the column limit gets wrapped, and the trailing-comment spacing gets normalised. The same kind of drift probably exists in the connection, atomicity, value-form and maintenance tests, so I plan to format those in the same pass. Otherwise the next person to run the formatter inherits the churn.

I could hand-wrap only the worst lines, but that leaves the files out of step with the tool, and the next formatter run rewrites them anyway. Running the formatter and accepting its output as-is is the only option that stays stable. So I won't fight its choices, even where they look slightly odd. Lambda bodies inside QVERIFY get pushed onto their own lines with the closing brace and the empty() call hanging below. The learnt map becomes one pair per line, aligned under the opening brace. Multi-line string literals passed to store.exec move onto a fresh line after the open parenthesis.

The edge cases that matter are the ones a formatter could alter in meaning, and I need to confirm none of them do. String literals must stay byte-for-byte identical. That covers the expected plan lines such as "2024-03-10 initial A", the adjacent-literal concatenations in the trigger SQL, and the maintenance log lines. Wrapping between adjacent literals keeps them concatenated, so that is fine. The escaped emoji in the habits table and the "\xff" byte in the JSON test must survive untouched. The trailing comments in due_cards_priority_order must keep their text. Only the spacing before "//" shrinks from three spaces to two. The values of card_due stay the same, so the order the test expects for the seven cards is unaffected. The same holds for the tie between cards 5 and 7.

Nothing outside the tests should need to change for this. Before I finish, I still want to check that the formatter configuration in use is the one the project checks against. I also want to confirm that no production source was left unformatted in the same way, because a partial pass would just move the failure elsewhere. If a format check runs in the build, I will make sure it covers the test directory.

No new test is called for, since behaviour must be unchanged. What should pin this down is the existing suite passing unchanged after the reformat, together with a clean formatter run that reports no further edits on these files. The most useful confirmation is comparing the test output before and after. Every QCOMPARE in the scheduler, connection, atomicity, value-form and maintenance tests should report the same results.